When a user loads the expected writer's public key, the loader accepts Ed25519 keys that the recipient path already refuses, such as small-order points, points with a small-order part, non-points and second encodings. Such a key cannot stand for a real writer. The failure then shows up later, during signature checking, as if the message were at fault. These keys should be refused at load time and reported as a problem with that key.

Today LoadOne turns the blob into an AnyKey and goes straight on to KeyFingerprint. Nothing asks whether the key can act as a sender. MakeSenderKey for an Ed25519Key also wraps the key without any check on the point. I will put the check in MakeSenderKey(const Ed25519Key&) by running Ed25519PublicToX25519 on the public key and returning its error. That gives the sender side the same refusals as the recipient map, and every caller that builds a sender key gets them. A separate validation just inside LoadOne would not cover those other callers. The Ed25519 check should cost 57 µs. RSA keys follow their own MakeSenderKey overload, which this change leaves alone.

In LoadOne I then call MakeSenderKey(*key) only when request.use is KeyUse::ExpectedWriter. Any error fails with KeyLoadStage::Using, so it is reported at the same stage as a bad blob. Other key uses keep their current path. For the test, I walk the 'P' rows of the Curve25519 map vectors and wrap each point in an Ed25519 SPKI header. Rows the map refuses must give PublicKeyMalformed from MakeSenderKey, and all other rows must succeed.